Building terrain tiles for a large mesh still does much of its work on one core: the extent pass, the ordering of triangles along the Z curve and the gathering of leaf corners. Construction should use every core while giving exactly the same tiles, extent and centre, to the bit.

Today the constructor finds the mesh's extent in one serial loop over the vertices. It computes each triangle's Z-curve code in shares, but it then needs the codes sorted. Build recurses over that sorted run between first and last. FillCorners then walks a separate order array to gather the leaves' corners and the elevation ranges. The sort and that gather are the serial cost, and the extent loop adds to it. I plan to read each drawable triangle's corner positions in the same pass that computes its code. Each share also counts its triangles per code over 1 << (2 * CodeLevels) buckets. A prefix over those counts gives where each code's run starts, and a scatter places the codes and corners in curve order, with no comparison sort. Build then needs only a firstOf(code) lookup and the lowCode it descends from, instead of the array and its bounds. FillCorners shrinks to FindElevationRanges over corners already in place.

The extent becomes per-share minima and maxima, joined in share order. Each share keeps the first of equal extremes, such as -0 and 0, so the result matches a serial pass exactly. Vertices that are not finite are still skipped. A test should use enough vertices to be split across cores, with NaN values on every other vertex and the extremes placed first in one run and last in the other. It should check CentreE, CentreN and the Low/High span exactly.